The dome controls freeze the window. Every dome command waits on the control channel for its reply before control returns to the UI, so a slow or silent server holds up the whole application. Dome commands should go out at once and report later whether the server answered, and with which byte. Other requests on the same channel must keep working when dome replies are still outstanding. A reply that never comes should still close the channel after the usual time-out. Stopping a moving dome just before disconnecting should not wait for a reply either.

Today ControlSocket has only the blocking Request, which sends a message and spins in ExamineForReply until a message with the matching reply code and length arrives, within timeout_. Other messages go to HandleUnsolicited. Calling that from a dome button is what stalls the window. What I need is a way to send a request and have the reply picked up from the event loop. Running the blocking call on a separate thread would put two readers on one channel, which I want to avoid.

The plan is to keep a FIFO of outstanding asynchronous requests, each holding its reply code, expected length, deadline and a callback. The server answers in order, so the oldest entry is the only possible match. Both paths have to check that entry first: OnMessage from the event loop, and ExamineForReply while a blocking request is waiting. A dome reply that arrives ahead of a blocking request's own reply is then handed on instead of being treated as unsolicited. A matching code with the wrong length is a protocol error and closes the channel. The callback is queued on the application object, not called inline. That way it never fires inside RequestAsync, and it can send the next request without re-entering the reader. One single-shot QTimer aimed at the front entry's deadline closes the channel with TimeoutText(). When there is no connection, RequestAsync returns false and never calls the callback. On close, the pending callbacks still need to be failed.

ServerConnection gets an async dome wrapper, plus a push variant that registers a no-op callback, so that a late reply is still consumed, and then flushes the socket. The tests should cover a dome reply held back until a blocking SetOutput request has been sent, and an unanswered dome request that closes the channel after the time-out.